The quarv32 library now has to build and ship as a Windows DLL, 32-bit and 64-bit, next to the varnix32 port. Its public header says nothing about how the exported functions are called on Windows. A host compiled with a different default calling convention, such as /Gz, can end up disagreeing with the DLL about who removes the arguments, and this hits 32-bit hardest. The same goes for the output callbacks it passes in. The header should fix the calling convention of every entry point and callback type on Windows, and it should document how the DLL exports them, so hosts can link or load them reliably.

Today the header defines QUARV_API as the GCC visibility attribute only when building with GCC and not on Windows. In every other case it is empty. None of the declarations carry a calling convention. On a 32-bit Windows build, Quarv_Execute, Quarv_Execute2, Quarv_ExecLine, Quarv_ExecLine2, Quarv_Stop and the OutputProc pointer type therefore take whatever default the including translation unit uses. A host built with /Gz would see them as __stdcall while the DLL was compiled as __cdecl, and the stack cleanup would not match. On x64 the keyword is harmless because there is one convention, so spelling it out costs nothing.

I'll restructure the preprocessor block into three branches. Windows gets an empty QUARV_API and QUARV_CALL set to __cdecl. Other GCC builds keep the visibility attribute with an empty QUARV_CALL. Everything else gets both empty. I'm keeping QUARV_API empty on Windows rather than adding __declspec(dllexport/dllimport), because exports come from a quarv32.def file. That gives undecorated names at fixed ordinals, 1 through 5 for Execute, Execute2, ExecLine, ExecLine2 and Stop. Dllexport would need an import/export switch macro and would still not pin ordinals. I'm choosing __cdecl over __stdcall so the names carry no "@n" suffix and the convention matches the compilers' default. That also lines up with what the varnix32 header now documents for its own DLL. The header comment will state all of this so a host author knows the ordinals and the convention.

QUARV_CALL goes between the return type and the name on each exported function. It also goes inside the parentheses of the OutputProc typedef, so callbacks written by a /Gz host get __cdecl too. Quarv_LastFailure also sits in this header, and I'm not giving it QUARV_CALL or a place in the ordinal list. Whether it belongs in the .def and needs the annotation still needs a look before I finish. The .def file itself, the Windows build setup and any Windows-side implementation of the entry points probably need matching edits. The definitions in the source should repeat QUARV_CALL, or at least be compiled with __cdecl as the default, so declaration and definition agree.

A test should load the 32-bit DLL, for example under Wine next to the real FTP fixtures. It should resolve each entry point by ordinal and by undecorated name, and call Quarv_Execute2 with callbacks from a unit built with /Gz. Output should arrive intact and the stack should stay balanced after many calls. The test should also check that the 64-bit DLL exports the same names at the same ordinals.